The save dialog mishandles two kinds of names. After opening a file whose extension is lowercase, such as "aaa.p04", saving never asks whether to overwrite it. Instead it quietly writes a second "aaa.P04" beside it, whether the name is kept, retyped with the other case, or picked in the file list. Backslashes are not treated as folder separators either. "classe\tp3.P04" should save into the "classe" folder. A Windows path to a folder that does not exist should report "Ecriture impossible sur disque" rather than create a file whose name contains backslashes.

Today the name completion in the save-name code only knows "/" as a separator, plus the platform separator when that is not "/". On a system where the separator is "/", a typed backslash is an ordinary character. "C:\Travail\gaz1.P04" therefore looks like a bare file name, gets the current folder prepended, and ends up as a strangely named file in that folder. "classe\tp3.P04" is not saved into "classe" either. Completion also always cuts the name at its first dot after the last separator and appends ".P04" in that exact case. An opened "aaa.p04" therefore becomes "aaa.P04". On a case-sensitive file system that name does not exist, so the overwrite question is never asked and a second file appears.

For separators, I want backslash counted as a separator everywhere, both when locating the file part and when building the final path. Completion will turn every backslash into "/". That makes the Windows-style relative path work and turns "C:\Travail\gaz1.P04" into "C:/Travail/gaz1.P04". That folder does not exist here, so the write fails and the existing disk-error message appears. The dialog should stay open. The separator test is probably shared with other callers such as the "has a separator" check, and they still need a look once backslash counts.

For the extension, I could stop forcing ".P04" and keep whatever case the user typed. That would not help when the user picks a differently cased entry or retypes the name, and the program elsewhere probably expects ".P04". I could instead compare whole names case-insensitively. On Linux, however, "Aaa" and "aaa" are truly different files, and only the extension is ours to normalise. So I will add a separate step after completion. If the completed path does not exist and ends with ".P04" in any case, I list the files in its folder and look for an entry with the same length, the same base name exactly, and the extension in any case. If one is found, I use that spelling. The listing is sorted by name so that when several spellings exist, the same one is always chosen. If nothing matches, if the file already exists as written, or if the folder is missing, the path is returned unchanged. The dialog then has to pass its completed name through this step before its existence check and write.

The tests should pin down several behaviours. For "aaa.p04", three attempts must each ask "Ecraser le fichier existant?" exactly once: the name as opened, "aaa.P04" typed, and a double-click on the list entry. The text field should show the native form of the opened path. Answering yes should overwrite the file to 114 × 128 bytes and keep cheminfich on the lowercase path. Afterwards the folder should hold only "aaa.p04" and "gaz1.P04".

A further data row should check that "classe\tp3.P04" lands at "classe/tp3.P04". The missing-folder test should expect exactly one disk-error box, the dialog still visible, cheminfich set to the slash form, and no new file in the working folder.